When a LoadImage handler unloads the form that holds the HTML control while SetText is still laying out the page, and the form held the control's last reference, the control can be destroyed mid-layout. The control should outlive that layout, then go with the form.

Today KVXHTML::Refresh runs its arrangement loop, up to kMaxArrangeRounds rounds, and picture loading during layout raises LoadImage. A handler can drop the last outside reference and call Unload on the form. Since the form then holds the only shared reference, unloading it probably frees the control while Refresh is still on the stack, and the rest of the loop uses a dead object. The same risk exists in mSubClass_NewMessage, where message handling can reach host code that unloads the form. The simplest fix is to take a strong reference with weak_from_this().lock() at the top of both functions, so the object lives until the call returns. Guarding every member access after events instead would spread checks through the layout code and be easy to miss. Because lock() on an expired weak pointer yields null, a control not owned by a shared_ptr still works. A test should use a page with two images, unload the form on the first LoadImage while the host is loaded, and check that the call returns, the form is unloaded, and a weak pointer to the control has expired afterward.